Several main-window menu items do nothing when chosen: Tag editing, LAME options, Options and About. Toolbar buttons 3 and 4 fail the same way, since they only fire those menu items. The stored LAME settings are not restored at startup until the LAME options window itself loads. A saved font that has since been uninstalled is still applied, so Qt quietly substitutes another. The "add files" dialog has no title. The manual always opens the French document, whatever the language. I want every menu item to open its window, and the tag editor to open on the MP3 selected in the list.

Right now createMenus connects file, decode, standby, documentation, home page and mail, but nothing for mnuTag, mnuOptionLame, mnuOption or mnuInfo. The buttons only trigger those actions, so they do nothing either. Form_Load carries a note that the LAME options are restored by the options window's own load. Since that window never opens, the conversion command probably runs on defaults until the user visits it. closeEvent and the folder menu both call discardFolderWindow, which only knows about the folder window. mnuDoc_Click builds programFolder plus "/Quenzal.html", ignoring the chosen language.

The program object creates each window lazily and dresses it with captions and font. So I want the main window to ask Program to show each window rather than building dialogs itself. The simple ones (LAME options, options, about) become lambdas calling showOptionLameWindow, showOptionWindow and showInfoWindow. Tag gets its own slot, mnuTag_Click. It takes the current index of lstMain and checks that the current row is actually selected, because a current index can linger after the selection is cleared. It then passes that entry's fullPath, or an empty string, to showTagWindow. Editing a listed MP3 then takes one click, and an empty path still opens the editor.

Form_Load now starts with m_program.LoadLameOptions(), so the stored switches are in place before anything else reads them. The comment should say each step restores one value independently, so a missing one does not stop the rest. For the font, I only call setFontName when QFontDatabase::families() contains the stored name. Otherwise the stored name would look applied while Qt draws a substitute, and the options window would show a face that does not exist.

Since Program now owns more windows, closing needs a wider cleanup. discardFolderWindow becomes unloadWindows in Program, and closeEvent calls it. In mnuAjoutDossier_Click I can delete the local window pointer directly. It probably comes from folderWindow(), and the program's guarded pointer should clear itself when the window is deleted, but I should check that. The add-files dialog gets its title from m_program.text("Main", "dlgAddFiles"), so it follows the language like other captions. That entry probably has to exist in the built-in texts and the shipped language files. The manual path moves behind manualPath() in Program, so the language decides which document opens.

For tests, the button test can no longer spy on triggered signals. It should instead catch the active modal widget and check it is frmInfo for button 3 and frmOptionLame for button 4, accepting each dialog so the test continues. The documentation test should check that the French manual opens before any language is chosen. A language test across all windows should check that the shipped language files cover every caption, that a choice reaches every window and survives a restart, and that the font reaches exactly the font-following controls. I also want a case where an uninstalled font is stored and the default stays, and one where the tag editor opens with and without a selected row.